The data grid feels wrong in a number of everyday cases. A partly visible row at the bottom counts as a data row, so the last record can sit half hidden. The horizontal scroll bar runs past the point where the last column is already in view. Whole-number fields cannot act as check boxes. Value lists have no type-ahead. A comma or dot typed in a float cell is not taken as the decimal separator. Rows cannot be resized and columns cannot be moved with the mouse. A double click on a title does nothing useful. Left and Right arrows wander into frozen columns. The grid should behave as users of a classic database grid expect.

Today computeLayout rounds the free space below the titles up to whole row pitches, so a sliver at the bottom counts as a data row. That sliver is where the last record lands when scrolled to the end, and hitTest also reports a row for clicks on it. I will count only rows that fit whole, with at least one when there is any space, so the last record sits on the last full row. hitTest will then return an empty hit for anything below l.rows. The horizontal range has a similar flaw. updateScrollBars sets the maximum to the scrollable column count minus one, so the user can scroll until only one column is left beside the frozen ones. I will compute the last useful left column instead. This is the first scrollable column from which all the remaining columns fit beside the frozen ones, or the very last column when even that one does not fit. The horizontal action handler, selectColumn and updateScrollBars will all clamp m_leftCol to it.

The check box test is written out inline in several places: startEditor, CellHint, the mouse press, F2 and the printable-key path. Each checks for a Boolean type together with BooleanEditor. I will gather these into one isCheckBoxField predicate that also accepts whole-number fields when IsBooleanField says so. Typed keys will go to a single checkBoxKey, which now covers Backspace as well. toggleBoolean has to respect the field's type. A null or Boolean field is set through setCheckBox. An integer field becomes 1 - |value|, so 0 turns into 1 and any other value turns into a value that is not positive. Only 1 and -1 toggle to exactly 0. That looks deliberate, but I should confirm the intent.

Lookup and pick lists currently use a plain QComboBox, and it is editable only for pick lists. I want both lists to drop down under the cell and share one type-ahead. So the combo will always be editable, with no insert policy and no completer, and its line edit will be read-only for value lists. The grid will filter keys on the combo and on its line edit and pass them to comboKey. The type-ahead buffer is cleared whenever a new combo opens and whenever selectColumn changes the selected column. For float fields, "," and "." must become the local decimal separator. This applies both when typing starts an editor and inside editorKey. In editorKey I re-run the substituted key through the same checks and insert the result directly if they do not handle it.

The mouse press needs reordering. An ongoing column move or a title-arrow press comes first. Next is a left press on a row's bottom line in the indicator column, which starts row sizing. Column sizing moves into sizingColumnAt, so the right edge of a title and the left edge of the one after it both work. A plain title press records m_lastTitleClicked. Without title buttons, a left press starts a column move when resizing is allowed; with title buttons, the right button does. Dragging a row sets RowsHeight for every row. Releasing it auto-sizes the columns and raises OnRowResized. A double click on a title raises OnTitleBtnDblClick instead of OnDblClick. The cursor shows SplitH or SplitV according to the two sizing probes.

With the keyboard, Left and Right should stop at the first scrollable column, so frozen columns are entered by mouse only. A selection that is already inside the frozen columns can still move within them. Ctrl+Left with frozen columns jumps straight to the first scrollable one. Care is needed when FixedCols covers every visible column, so the first scrollable index is capped at the last visible column.

Tests should cover several things. With a viewport just over N rows, the last record must be on row N, and a click below it must hit nothing. The horizontal maximum must stop once the last column fits. An integer check box must toggle between 0 and 1, and Backspace must clear it. "," must become the decimal separator in a float cell. A title double click must select the clicked column and run the double-click handler only when there are no title buttons.